The test helpers and tests are wordier than they need to be. Separate per-column fetches, a near-duplicate large-image test, and helpers that lean on the code under test make the suites harder to read and to trust. Tighten them without weakening what they check, and note which sample-byte seeds the sample firmware image uses.

The shared test header's writeFile builds a path, opens a QFile on it, writes the bytes, and returns the path or an empty string if opening or writing falls short. I can fold this into one expression that opens, checks that the write count equals bytes.size(), and returns f.fileName(). That is the same path dir.filePath(name) produced. The behaviour stays the same. An open failure or a short write still gives an empty QString, and callers such as the unattended runs test still get a path they can pass as imagePath. sampleImage packs fwimage::sampleBytes with seeds 11 and 12. I am adding a comment saying so, because tests that compare against the embedded DSP and ARM images need to regenerate them with those seeds.

The rest of the cleanup is in other files. The upgrade test spells out its expected frames as hex bytes instead of building them through the frames helpers. The separate large-image test becomes one data row with the timers parked. Both suites fetch a single struct per row. Nothing here should change a test outcome, so the existing suites passing is the check.